When a text package load runs out of heap partway through, the document's tree can end up reset or partly built, depending on where the failure happens. It should keep its previous tree after any failed text load. The allocation sweep tests should expect this everywhere, not only at certain points.

Today the text reader parses into a separate parse tree first. A failure there throws bad_alloc. Only after the parse succeeds does it call document.Reset() and copy the first top-level element into the root. So a ContainerArray failure during that copy leaves a half-built tree, and the tests only promise "Before" for TextBuffer and ParseTree failures. I'm replacing this with a single parse that fills a new tree beside the document's, through ReplaceTree and FillFromXmlText. The document's tree is swapped only when the new tree is complete. That removes the intermediate parse tree and its ParseTree allocation point. A reset-then-copy that tried to be careful would still lose the old tree.

In this sweep file I drop ParseTree from textKinds, since text loads no longer allocate there. The binary kinds stay as they are. The sweep test should then expect "Before" for every failure in a non-binary mode. The reader test should collect the failed points, check the error text only for TextBuffer failures, and check that the tree is unchanged after every injected failure.